The test ASecondBatchLeavesTheFoldersOfALiveBatchWhoseParentHasGone starts a detached batch process with setsid. If any assertion fails partway through, the test returns early and that batch keeps running in the background, possibly indefinitely, leaking into later tests and the machine. The background batch should never outlive the test, on any path out of it.

Right now the test launches skyloom-batch through setsid and /bin/sh, reads back its pid as first, and only sends SIGTERM near the end, after the check that it is still running. Every ASSERT_TRUE in between, such as the wait for the meshers folder, returns from the test function on failure. Because setsid detaches the batch from the test's process group, nothing else reaps it. It then lingers with no bound on how long it runs.

I plan two guards. The first is a small local struct whose destructor sends SIGTERM to the stored pid when it is positive. That covers every early return without restructuring the assertions into EXPECTs. On the normal path the test already kills first and then checks ProcessEnds, so I set stop.batch to 0 there to avoid signalling a pid that may have been reused. The second is --timeout 30 on the command line, as a backstop in case the test process itself dies before the destructor runs. That assumes the batch honours --timeout, which still needs a look. The test still has to pin down that the batch is running mid-test and that tmp ends up empty after termination.